Two test files each carry an identical private copy of a helper that finds a loopback port nobody listens on. The duplication means any fix has to be made twice, and the copies can drift apart. The tests should share a single implementation.

Right now the engine test file defines `closedPort()` in its anonymous namespace. It opens a TCP socket, binds it to loopback with port zero so the kernel picks a free port, reads that port back with `getsockname`, closes the socket and returns the number. Another test file defines a byte-for-byte copy, along with the socket headers it needs. I move the helper into a shared engine test fixture header and include that header from both files. Then the engine test just calls `closedPort()` as it does now, and the other file can drop its local copy and its socket includes. I should check whether the engine test uses those headers for anything else before I drop them there.

The helper has a race: the port is free only at the moment it is checked, so something else could grab it later. It also ignores every return code. I keep its behaviour unchanged for now, because changing it is a separate decision. I still need to confirm the fixture is part of the test build, and that the definition is `inline` or otherwise linked correctly so two translation units can include it without a multiple-definition error. No new test is needed. The existing tests that connect to a closed port, such as the ones using `stopPath`, `emptyPath` and `pausePath`, should still behave the same.